After a band drag is released on the curve graph, the page gets WM_CURVE_BAND_CHANGED again at every timer tick until it clears the release flag itself. A page that is busy, for example with a data-exception question open, receives the same notice over and over. A release should be reported once. Any later release or band change should still be reported as before.

Today OnNoticeTimer posts WM_CURVE_BAND_CHANGED whenever m_bChanged is set. If m_bChanged is not set, it still posts whenever m_bReleased is TRUE, so a release is repeated on every tick until the page resets m_bReleased. The graph depends on the page to stop the repeat. A page that is stuck in a modal question cannot clear the flag. Each repeated notice can then run the page's handling again, possibly inside the box's own event loop.

I'll leave m_bReleased in place, because the page still reads it, and add m_bReleaseReported. mouseReleaseEvent sets it to FALSE. The timer returns early when there is no change and either there is no release or the release has already been reported. Each post records m_bReleaseReported = m_bReleased. A post made for a change while a release is pending therefore counts as the release notice too. The early return when there is no notify window stays as it is, so nothing is lost there.

The existing test has to be turned around. A click followed by three ticks should give exactly one notice, with m_bReleased still TRUE. A second click and more ticks should give one more notice. The header comment should also say that a release is reported once.